The test that checks a block's tail stays silent when cut at its head feeds the host everything from the cut to the end of the carrier. That brings in unrelated later material. The audio should stop at a fixed point after the block so the test checks only the intended region.

In TheTailOfABlockCutAtItsHeadStaysSilent, for each cut I build audio as 2 * lead zero samples followed by the carrier from sample offset 2 * cut through to carrier.end(). The HostEmulator then runs over all of it. So how much audio follows the cut block depends on how long the wrapped carrier is. Later blocks, and whatever the emulator does with them, end up inside an assertion that is only meant to cover the tail of one block cut at its head. I probably don't want that coupling.

I'll end the inserted range at carrier.begin() + Off(2 * (block + 4 * kSlot)). That keeps the same 2 * position indexing used for the start offset and gives a fixed window past the block. I'm not switching to a sample count, because a count would break the pairing with the existing offset arithmetic. The end has to stay within the carrier and at or after the start. The loop condition probably guarantees the second, but I still need to check it. firstBlock and the frame-rate loop stay as they are.